The lookalike matcher and its term automaton do not follow the naming style the rest of the project uses. Members carry a trailing underscore, locals and parameters are snake_case, enumerators carry a `k` prefix, and accessors are lower-case. Reading and reviewing this code next to the rest of the codebase is harder than it should be. I want these sources brought into line with the house style without any change in behaviour. Callers that read a matcher's watch list will then use `Terms()` rather than `watch_list()`.

The matcher builds a `TermAutomaton` from the watch list in its constructor. Each term's whole form is added, and so are k + 1 pieces when k is above zero and the term is long enough. Terms too short for pieces go into `unpieced_terms_`. The constructor also fills the bit-parallel position table `term_positions_`, an index `terms_by_lower_`, and `ascii_exact_terms_`. `MatchName` picks one of the `LabelPath` values `kAsciiTable`, `kUnicode` or `kBytes`, and `MatchClasses` runs the automaton and offers candidates to a `Best`. All of that logic is fine. The problem is only the spelling. Members use a trailing underscore, locals use snake_case (`on_stack`, `combo_count`, `try_term`, `exact_anyway`, `decoded_any`), and enumerators use `k` names. That does not match the `m_` member prefix, camelCase locals and PascalCase methods the project expects.

I will do a pure rename. Members become `m_terms`, `m_asciiForms`, `m_automaton`, `m_termPositions`, `m_unpiecedTerms`, `m_asciiExactTerms` and `m_termsByLower`. Locals, parameters and lambdas become camelCase. The `LabelPath` enumerators drop the `k`, and the comment that names `kUnicode` changes with them. The public accessor `watch_list()` becomes `Terms()`. I considered keeping `watch_list()` as a thin forwarding alias so callers need not move. That leaves two names for one thing, and the style drift would stay. A clean rename that the compiler checks is better: any caller I miss fails to build instead of silently keeping the old spelling.

One distinction matters. Real constants such as `kOnStack`, `OsaPattern::kMaxLength`, `kMaxStackLabel`, `AsciiFormTable::kMaxPerByte` and the automaton's `kNone` keep their `k` prefix. Only enumerators lose it. I have to be careful not to strip the prefix from those constants by accident. Field names that are already single words keep their spelling: the designated initializers `.term`, `.offset`, `.length`, `.whole` and `Best`'s `term`, `distance`, `found`. The local `terms` in `MatchClasses` and the constructor's `list` no longer sit beside a similarly named member, so nothing gets shadowed.

The same treatment goes into the automaton's header and source. `ascii_classes_`, `other_classes_`, `classes_`, `next_`, `narrow_next_`, `output_begin_`, `outputs_`, `pattern_chars_` and `patterns_` all take the `m_` form, and the parameter `character_class` becomes `characterClass`. The comment on `output_begin_` that refers to `outputs_` needs updating too. Those two files are background here.

This file also depends on names defined elsewhere, and those still need a look. It calls `WatchList::Terms()` where it used to call `terms()`, reads `WatchedTerm::maxDistance` where it used to read `max_distance`, and uses `MatchKind::Combo` in place of `kCombo`. `MatchKind` probably has other enumerators that `ClassifyDistanceMatch` returns, and they would be renamed the same way. Tests, the benchmark that reads `MemoryBytes`, and any caller of `watch_list()` probably reference these names and have to follow.

Testing is about pinning down that nothing changes. The existing matcher tests should pass unchanged apart from the renamed enumerators and accessors. That includes exact and near matches, the combo path (both the first 16 combos and the overflow beyond them), the ASCII-table label against the Unicode label against invalid UTF-8, and exceptions. `MemoryBytes` should report the same figure as before, since no member is added or reordered.